The month-long laboratory walkthrough test does not run the way the real program does. It never applies the program's startup look, so the screens it measures and photographs differ from what users see. It also skips the list of proposals when capturing steps, and it never checks the balance shown for the source account on the transfer screen. That balance should already include the instalment settled earlier in the month. The width limit also needs to match the styled screens on a 1440-pixel laptop. The test should catch real regressions rather than pass on an unstyled application.

Right now the test case registers the views and the overdue-check hook during setup, but it never applies the application style that the real program applies when it starts. Every width measurement therefore runs against unstyled widgets, and so does every screenshot taken through passo. The check after each menu action compares principal()->minimumSizeHint().width() against 1366. Once the real style is applied, the margins and fonts change the hint. So the limit has to reflect the monitor we actually target, which is 1440, and the comment should say so. I will call views::TViewStyle::Apply(*qApp) before RegistrarViews, which means including its header. Doing it once at setup, and not per screen, matches how the program starts.

In the proposal flow, after returning from the points form and selecting FNumProposta, we go straight to printing FO047. The list of proposals is a screen the user looks at, so I will add a passo step for it with the name "propostas" before printing. It probably needs a matching entry wherever step names are expected, and that still needs a look.

For the transfer, picking the source and target accounts should fill lblSaldoContaSai. I will look up the code of "Banco do Brasil - Movimento" in cad_contas. Then I take its balance from FSaldosAntes, add the 345.83 instalment settled earlier, and compare the label to Money::toCurrencyString of that sum. I build both sides with core::Money so that formatting and rounding come from the same code as the screen, and not from a hand-built string. One edge case is an account missing from FSaldosAntes. In that case value() returns an empty string, and fromDecimalText probably treats that as zero or fails. I need to confirm which. The failure message should show both the displayed and the expected text, so that a mismatch is easy to diagnose.